Notices go out for every incident: the opening with its first report, and a players' milestone when a new player arrives, even when the loss never reaches the target. An incident the team has resolved also keeps earning notices. Only loss that reaches the target should be reported, and resolved incidents should go quiet.

Today `NoticeFor(reports, players)` returns Opened when `reports == 1`, and Milestone when the report brought a new player whose count is a milestone. It knows nothing about whether the loss reaches the target or about the incident's state. So I am giving it the report's `reaches` flag, the incident's `reachReports` count after this report, and a `resolved` flag. Resolved returns nothing. Opened goes with the first reaching report (`reaches` and `reachReports == 1`), which may come after non-reaching ones. Milestone needs `reachReports > 0`, so the report itself need not reach.

Callers have to supply these values. The Postgres upsert probably needs to count `reach_reports` and return it with `state`, and the SQLite side needs the same. Tests should cover these cases: a non-reaching first report earns nothing, a later reaching one earns Opened, a milestone before any reaching report earns nothing, and a resolved incident earns nothing at all.